The benchmark's paired comparison against OpenCV's CLAHE on the 16-bit frame measures our enhancement only on a single thread. The picture store now spreads each frame over the process's worker threads, so the headline numbers no longer match what the application actually does. The benchmark should also report a paired median for the threaded configuration, with OpenCV still on one thread.

At present pairedWithClahe16 builds two lambdas around EnhanceRawTo8Bit. One reuses an EnhanceContext across calls and the other uses a fresh call. Each is interleaved with the OpenCV reference through RatioReporter::measurePaired and printed with printPaired. Both of ours run on the caller's thread. The picture store now builds its context with useWorkers on WorkerPool::shared(), so the frame is cut into pieces of kBandRows rows and spread over the pool. The numbers the benchmark labels as the ones that count therefore describe a configuration the application no longer uses.

I'll add a third context in pairedWithClahe16, set up exactly as the store does it: useWorkers(&WorkerPool::shared()) with the default band rows. I'll wrap it in its own lambda and measure it paired against the same OpenCV reference, printed between the reused and fresh lines under a "worker threads" label. It gets its own context rather than changing `context`, because the single-thread reused figure is still worth keeping next to the threaded one. OpenCV stays on one thread, as the comment says, so this ratio shows what our code gains from threads, not a like-for-like kernel comparison. The file's header comment needs a line saying the counting medians now cover both modes. When the pool has fewer than two threads, bandCount returns 1, and the threaded line should then come out close to the reused one. The output bytes are documented to be identical either way, so the benchmark only needs to check speed.